When the form holding a button that displays as default is activated, the button redraws twice, and the second redraw paints exactly the same look as the first. This wastes work and may flicker. Activating the form should redraw such a button once.

The test today pins the behaviour down as it is. It loads the button at run time, activates the form once so that ParentActive turns on, and sets the DisplayAsDefault ambient to true through the host. After clearing the host records, it activates the form again and expects host.RedrawCount() to be 2. Two redraws probably come from two separate triggers on activation. One is likely the change in the parent's active state and the other the default-button handling. Both run, and the second one draws the same appearance again. I want the second trigger to skip its redraw when the look has not changed, not to drop one path outright, because either path alone may still need to redraw in other cases.

The code that drives those redraws needs a look to find where the duplicate comes from. The test is renamed to ActivatingTheFormOfADefaultButtonRedrawsOnce and gets a short comment saying the second redraw would repeat the same look. It now expects exactly one redraw. The first activation stays in the setup so that ParentActive is already on, which keeps the count about the default button only.